The NMEA sentence, response and parser classes, and probably other classes near them such as the JSON reader and the serial NMEA receiver, mark their data members with an "m_" prefix. Any code that uses a different member style now reads inconsistently next to them. I want every member here to follow one convention, a trailing underscore, so the code reads uniformly and reviews don't stall on naming. Nothing visible may change: the public accessor names, the parsing results and the error message texts must all stay exactly as they are.

Today CNmeaSentence keeps its state in m_text, m_fields, m_checksumText, m_hasStar and m_wellFormed. CNmeaResponse has m_type and m_errorMessage. CNmea0183 holds m_responses, m_date, m_errorMessage, m_lastReceived, m_lastParsed, m_talkerId, m_expandedTalkerId and m_plainText. The JSON Reader uses m_text and m_pos, and CNmeaReceiver uses m_clock, m_buffer, m_display and m_received. The need is purely a matter of convention: these should use the trailing-underscore form, so text_, fields_, pos_, buffer_ and so on.

I'm picking the trailing underscore over dropping the decoration entirely because the code itself shows why a bare name would clash. CNmeaResponse takes a constructor parameter called type and exposes Type(). SetDate takes a parameter called date. Reader's constructor takes text. Parse and Decode also receive a local or parameter named date. If the members were simply named type, date or text, they would shadow or be shadowed by those parameters. Initializers like type_(std::move(type)) and assignments like date_ = date would become ambiguous or would need renamed parameters. With the underscore suffix, every parameter and accessor name stays untouched.

This has to be a mechanical rename and nothing more. The constructor of CNmeaSentence should still cap the line at kMaxLength + 1, find the first CR, LF or NUL, split fields after the "$", and judge well-formedness by the same address rule of 3 to 10 letters or digits. ComputeChecksum and IsChecksumBad keep their loops and comparisons. Find keeps its bounded binary search over responses_. CNmea0183::Parse keeps the same message strings: "Not an NMEA sentence", "<type> is an unknown type of sentence", "No Error", and the "Invalid Checksum" and "Missing Checksum" messages passed up from the response. I'll do the rename by identifier, not by textual search, so that a name like m_text inside Reader and inside CNmeaSentence each maps to its own class correctly and no string contents are touched.

The headers must change in lockstep with the implementations. That covers the private member declarations with their default initializers (hasStar_ and wellFormed_ still default to false), the inline accessors such as Text(), IsWellFormed(), FieldCount(), ChecksumText(), Type(), ErrorMessage() and SetDate(), and the CNmea0183 accessors for the last received and parsed IDs, talker IDs and plain text. The accessor names themselves stay as they are, so callers outside these classes need no edits. Reader's public error member has no prefix and stays as it is. Any other class in the project that still uses the "m_" style probably needs the same treatment, and I still need to check for those.

The edge cases are mostly about making sure nothing is missed. A member used only inside a lambda, like the digits lambda in Reader::Number that reads and advances pos_, must be caught. So must the brace-initialized responses_ list in the CNmea0183 constructor and the optional date_ that Parse dereferences. If any occurrence is left behind, the build fails, which works in my favour: a compile error is the likely result of an incomplete rename, not a silent behaviour change.

For tests, I don't need new behaviour checks. The existing tests should pass without edits, and that is the point. They should pin down the error message texts, the field splitting, the checksum comparison (including "3c" against "3C"), and the talker ID and expanded talker ID after a successful parse. Running them together with a clean build of every file that includes these headers is enough to confirm the rename is complete and neutral.